A colour emoji, such as a thumbs-up, draws blank if its text has been measured before it is drawn. Measuring runs through the glyph outline cache, and after that the emoji no longer shows in its colours. Labels and captions are routinely measured and then centred, so emoji in them vanish. Measuring should leave the emoji drawing as it normally does, in full colour.

Today GlyphOutlineCache::entry calls pathForGlyph on every glyph it caches. For a glyph from a colour-bitmap font there is no outline to return. The call still makes Qt's FreeType engine keep an empty picture of that glyph, and every later draw uses that picture, so the glyph comes out blank. I want to skip the outline request for such faces and leave the entry's outline empty. To tell those faces apart I check for a CBLC table. It is the location table of the colour bitmaps and is small, unlike the bitmaps themselves. I remember the answer per face in a map keyed on family and style name, so each face's table is read only once. I also note in the header that emoji glyphs have empty outlines. Any caller that strokes or fills those outlines then gets nothing, which is probably right, since the picture is drawn by other means.

The test must cover the order that fails. It measures a thumbs-up with lineMetrics and checks that the advance is above 20. It then draws it with drawLine into a white image and counts the yellowish pixels. It expects more than 300 such pixels. This relies on fonts-noto-color-emoji being installed.

The test setup also carries a small tidy-up. Two test files each had their own one-colour image helper. I am replacing those with a single shared filledImage.